The converting constructor of FunctionRef, which accepts lambdas and other callables, uses a constraint form that some of our toolchains and lint tooling handle poorly. The NOLINT suppression also ends up on a line where it probably does not apply. It should build and lint cleanly everywhere, with the same overload behaviour as today.

Right now the constructor template is constrained with a requires-clause. It takes part in overload resolution only when F, with cvref removed, is not FunctionRef itself, when F names an object type, and when an lvalue of it can be invoked with Args... and the result converts to R. Formatting splits the declaration so the NOLINT(google-explicit-constructor) comment sits next to noexcept instead of on the line that names the constructor. The requires syntax is probably also what some compilers or analysis tools choke on.

I'll keep the three conditions exactly as they are and move them into a defaulted std::enable_if_t template parameter. Then the signature and the NOLINT comment can share one line, and the lambda body that builds call_ stays as it is. Constructor templates never get explicit template arguments, so the extra parameter cannot be bypassed. Tests should check that lambdas still convert implicitly, that copying a FunctionRef uses the copy constructor and not this template, and that a non-invocable type makes std::is_constructible false.